The test suites contain tests that only grab dialogs and save PNG screenshots. They assert nothing about behaviour. They write files into build or share-relative folders, and the folders are resolved inconsistently. They should no longer run as part of the unit tests, so that the tests check behaviour only and leave no image files behind.

The Screenshot test in SysColorDialogTest builds a CSetSYSColorDlg from the fixture's colors, files and prompt and sizes it with adjustSize. It creates a screenshots folder under QUORVAN_BINARY_DIR and expects grab().save of appearance.png to succeed. The only thing it checks is that a file was written. Similar tests exist in the cell-colour, paike, user-management and login dialog suites. Those build their folder three different ways: QUORVAN_BINARY_DIR, QUORVAN_SCREENSHOT_DIR, and QUORVAN_SHARE_DIR with "../..". Every run leaves PNGs outside the test's temporary data.

I am dropping these tests rather than unifying the folder. Producing images is probably better handled outside the unit tests. The behavioural tests above, such as the Esc and close-box test, stay as they are. Once this test is gone, the QDir and QUORVAN_BINARY_DIR uses may be unused in this file, so I still need to check its includes. The build's screenshot-directory definitions may also become unused. The login test's header comment mentions a screenshot, so it needs updating to match. No new test replaces these.